When actions passed to the result grid's context menu belong to some other object and that object is destroyed, right-clicking the grid can still try to use the deleted actions and may crash. The menu should simply leave out actions whose owner no longer exists.

Right now ResultGridView keeps the extra actions from addContextActions as plain QAction pointers in moreActions_. contextMenuEvent then hands the whole list to menu.addActions after the copy and export actions. The view does not own these actions. If whoever supplied one deletes it, the list keeps a dangling pointer, and the next right-click touches freed memory. I'll store them as QPointer<QAction> instead, since it nulls itself when the QAction is destroyed. That means including QPointer in the header and changing addContextActions to append each action one by one.

Connecting to each action's destroyed signal and removing it would also work, but it means more bookkeeping. With QPointer, contextMenuEvent just builds a temporary list of the non-null entries. The separator is added only when that filtered list is non-empty, so a menu whose extras have all gone doesn't end with a stray separator. Null entries stay in moreActions_. That is harmless but grows if callers keep adding and deleting actions. A test should delete a supplied action, open the context menu without crashing, and check that neither the deleted action nor the separator appears.